When the device stalls in the middle of a page, a page read blocks until the read timeout. This happens, for example, when fewer bytes than one ring buffer have arrived and then nothing follows. If the host cancels from another thread during that wait, the read does not notice. It keeps waiting on the stalled device for up to the full 60 s. The host cancel should end a blocked ReadScan promptly with E_SCAN_CANCELLED_HOST and no data. A later StopScan should still cancel the device job, so the user isn't stuck waiting.

The buffered HTTP transaction behind a page read has a worker that fills ring buffers, and ReadData waits until a buffer is handed over. If the device sends only part of a buffer and then stalls, the consumer's wait depends on the worker. The worker's own blocking read checks for cancel only at its read-wait interval, so a host cancel (SetCancel on the scan job) probably does not reach the waiting consumer until the worker gives up or the read timeout expires.

I don't want to shorten the worker's read-wait interval. That would just poll more often and still couple the cancel latency to socket reads. Instead, AbortTransaction from another thread should wake the consumer's wait directly. ReadData should return Error_Cancelled with zero bytes while the worker is still blocked. The worker finishes later, once the device lets go or CancelTransaction tears it down. The scan job's SetCancel then has to reach the active transaction's abort, and the read path has to map the cancel to E_SCAN_CANCELLED_HOST. After an abort the transaction must not deliver data, even if bytes arrive later. StopScan must still PUT the cancel to /Scan/Jobs/1 and clear JobUrl.

I'll test this at both levels. At the transaction level, a loopback server sends a header and 500 bytes, then holds the connection with a 30 s read-wait interval. An abort after 100 ms must end ReadData with Error_Cancelled and read 0 while IsComplete is still false. ReadData after CancelTransaction must fail. At the scan-job level, the device script sends a 100000-byte piece and then pauses 120 s. A canceller thread fires after the page GET. The test checks that ReadScan returns E_SCAN_CANCELLED_HOST with 0 bytes in well under 30 s, and that StopScan returns E_SCAN_CANCELLED with one job PUT.